The setup utility only knows the 3-inch label printer. We need it to also configure the 2-inch receipt printer on 58 mm paper. That printer has its own registry key, driver and texts. It stores paper height in whole millimetres rather than tenths and has different paper presets. It has no emulation, back-feed or rotation settings, and it needs a network echo before connecting. Both printers should be served by one utility without either one's settings leaking into the other.

Today the model description holds only the driver key, the driver file, the captions, the paper presets, the test page width and the two test page layouts. Everything else is hard-coded for model A. LoadSettings falls back to 80 and 508 for "PWidth" and "PHeight". It splits the height by 10 into millimetres and tenths. It always reads "Emulation", "BackFeed" and "Rotation". The paper dialog and the test page bottom are also fixed. For a second printer I could scatter "if model B" checks through the code. Describing each difference as data in SetupModel keeps the shared code model-agnostic, so I'm taking that route. The differences are: a program name for message-box captions; height units per millimetre; new-key height and width; whether emulation exists; whether to ping before connecting; the paper dialog template; and a pageBottom function. I forward-declare wce::ui::DialogTemplate so the header stays light. I also switch model A to designated initializers so the new fields read clearly.

Loading then divides by heightUnitsPerMm. With units of 1, the tenths come out as 0. The loop stops after the first four numbers when hasEmulation is false. Writing must skip those same three keys, and the stored height has to be rebuilt in the model's units. The echo step and the dialog code still need a look. Tests should check a model B key round-trip: height in whole millimetres, 58 mm presets, and no "Emulation", "BackFeed" or "Rotation" read or written. Model A behaviour should stay unchanged.